The "lamp" texture setup that the sprite tests need sits as a private helper inside one test file, so any other test that needs that texture has to copy it. I want one shared setup that several test files can call, with the caller choosing the texture id. Separately, compiling a parsed 3DS model directly skips normal computation. Normals should be computed whenever a model is compiled.

Right now the sprite test file defines its own `EnsureLampTexture`. It tries `Resources.GetTexture("lamp")`, and if that throws `std::runtime_error` it registers "lamp" with id 77. Both lamp tests call it. The resource registry is probably shared across tests in one process, so this get-or-add step has to stay idempotent. I'm moving it into a shared test header, in its own namespace, and having it take the id as a parameter. This file passes 77, so its behaviour stays the same. I still need to check whether the shared version keeps the same rule when "lamp" is already registered under a different id, so that whichever test runs first doesn't silently change what the others see. The local helper goes away so there's only one definition.

On the loader side, `Load3DS` currently runs `ComputeNormals` over the objects before `CentreAndScale`. Any caller that goes straight to `Compile3dsModel` gets no normals. I'm moving that loop into `Compile3dsModel`, just before the display list is built, and updating the header comments to match. As a result, normals are now computed after centring and scaling. Smooth normals should keep their direction under a translation plus uniform scale, but that is worth confirming. Tests should pin down that the lamp tests still see the texture, and that a model compiled without going through `Load3DS` still gets normals. That second check needs a GL context.